When extraction skips an entry, callers learn only a generic reason, so the command-line tool guesses "path leads outside the destination". Skips should name the entry and give the real cause. Entries that share archive bytes with one already extracted should also be caught.

Today ExtractEntry skips with srFileOpenError and decrements FResult inline when Destination fails. The tool's OnSkippingFile handler therefore prints a fixed phrase for that reason. Now there are several causes for the same skip reason: a refused stored name, a path leading outside the destination, and a symbolic link standing in the way of a directory or file. So I want one helper, declared beside Skipping. It sets the component's skip message to the quoted stored name plus the cause, fires Skipping, clears the message and decrements FResult. The tool then prints that message for srFileOpenError instead of guessing.

The driver also needs a per-run record of the archive byte ranges already extracted, kept as a member so it spans all entries of the run. Each entry claims its range from the local header offset through the stored data, on its disk. What a clash between ranges does is up to that record's code, which still needs a look. Tests should pin down the message text for each cause, and that FResult drops exactly once per refusal.